When a login's game is started, nothing records that this installation's user.dat may still be read by that game. A quick login or a team member that targets the same installation can then overwrite user.dat while the game still reads it. Each login should hold its installation while its game may read the file and release it afterwards. The login driver test should check this.

Today DriveGameLogin takes the account, password, client folder, window care, caption and terms. Nothing tells it which installation it uses. The only guard is GameLoginRunning, and RunQuickLogin skips that guard when terms.besideOthers is set. So once logins run side by side, or a team starts several members, a second login can write the quick-start entry into a user.dat that another login's game still reads. I want a per-installation hold. The login request carries an installation key built from the client folder, DriveGameLogin holds it for the life of the login, and the login releases it when it ends. RunQuickLogin checks the hold before writing and reports kInstallationBusy. A key derived from the folder works better than the raw path because different folder spellings of one installation can then share one key.

In this test I compute the key with InstallationKey(game.path()) and pass it as the new last field of both requests. While the first login is running, Holds().HolderOf(installation) must be non-zero. After the outcome arrives and GameLoginRunning() is false, it must be zero again. That pins down both taking the hold and releasing it. The second request, refused because the first is still running, must not disturb the hold either. The existing counts for the started and launcher-shown windows stay as they are.